The countdown bar's tooltip now shows the time left, and that text changes every second. But a tooltip already open on screen stays frozen on the old text until the user moves away and hovers again. An open tip should follow its control's new text, and it should close when the text is cleared. Tips for other controls must not be disturbed.

Today ControlPeer::apply handles ui::Prop::Hint by calling setToolTip on the widget and nothing more. Qt reads the tooltip property only when it shows the tip. So if a QToolTip is already visible for that widget, it keeps the stale text. This matters now because the countdown rewrites the progress bar's hint every second with the time left and the end time. I need to tell whether the visible tip belongs to this control. Qt has no direct query for that, so I compare QToolTip::text() with the widget's current toolTip() before I overwrite it, and I also require that both are non-empty. That way a tip that happens to be showing for some other control with different text is left alone. Once the new hint is set, I call hideText if it is empty, and otherwise showText at QCursor::pos() with the widget as owner.

One edge case is two controls that share the same hint text. The text check could then mistake one for the other, which is probably acceptable. The test should show a tip on the gauge, then check three things. Changing the gauge's hint must update the visible text. Changing the check box's hint must leave the gauge's tip as it is. Clearing the gauge's hint must hide the tip, and it should wait for that, since the tip fades on Qt's own timer.